Converting images through the JPEG codec loses information and tells the user nothing while it works. A JPEG's resolution is dropped on decode, and a saved JPEG always has the library's default density, even when the source image (a BMP, PNG or TIFF) carried a real one. Large JPEG reads and writes also show no progress, which matters most when optimised Huffman tables are used, because the whole output is written at the end. Resolution should survive a round trip in dots per inch, and progress should advance steadily for both reading and writing JPEGs, the same as the other formats.

Today `decodeJpeg` hands `readJpeg` a `BufferRows` sink that only creates the buffer, fills in a grey ramp palette for one-component images, and returns row pointers. It never looks at the frame's resolution. On the write side, `compress` sets up a `jpeg_compress_struct` with `jpeg_set_defaults` and applies quality, smoothing and optimisation, so the JFIF density is always the library default. Neither function takes a progress object. The other codecs are gaining a `RowProgress` parameter and a resolution on the `ImageBuffer`, so the JPEG entry points need the same signatures for the callers to stay uniform.

Decoding is the simple half. `JpegFrame` probably already carries a `resolution` field, and I have to confirm that. I copy it into the buffer right after `create` succeeds. I report progress in `row(y)`, because that is the one point where the reader asks for each row, and I use `out_.height()` as the total. Passing `y` rather than `y + 1` makes the figure lag by one row. That is harmless as long as `RowProgress` never lowers its value, but I still need to check how the end is reported.

Encoding is harder. If I counted rows around `jpeg_write_scanlines`, the bar would reach its end and then stall, because with `optimize_coding` the entropy-coded output is produced inside `jpeg_finish_compress`. libjpeg's own `jpeg_progress_mgr` covers both phases, so I attach one. The callback needs the `RowProgress`, so I wrap the manager in a struct whose first member is the manager, and reinterpret the `codec->progress` pointer back to that struct. The figure is `completed_passes * 1000` plus the fraction of the current pass in thousandths, over `total_passes * 1000`. The library can raise `total_passes` once it learns it needs more passes. The figure may then step back, so I am relying on `RowProgress` never lowering it. I also guard against non-positive `pass_limit` or `total_passes` so I never divide by zero. The monitor has to be hooked up after `jpeg_create_compress`, because that call zeroes the struct, including the `progress` pointer.

For the density, JFIF stores X and Y in 16-bit fields with a unit byte. I convert pixels per metre with `Resolution::toDotsPerInch` and set unit 1 (dots per inch) only when both values fall between 1 and 0xFFFF. Otherwise I leave the default from `jpeg_set_defaults`, which is aspect ratio 1:1 with no unit. This has to run after `jpeg_set_defaults`, or that call would overwrite it. I choose inches over centimetres because DPI is what most readers show, and the rounding loss should be small. That depends on how `toDotsPerInch` rounds, which I still need to check.

`encodeJpeg` first converts to grey or 24-bit when needed. The resolution only reaches `compress` if `converted` keeps it, so I must make sure the conversion helpers copy the resolution across. The callers in the dispatch layer also need the new parameter.

For tests: a 300 DPI JPEG should decode to the matching pixels-per-metre values, and re-encoding it should write density unit 1 with 300 in both fields. An image with no resolution, or one outside the 16-bit range, should keep the default density. A progress recorder should see values that never decrease and that reach the total for both plain and optimised encodes, including the passes inside `jpeg_finish_compress`. Decoding should report progress through the rows.